In a season archive, every change to the rental lines (a contract deleted from the archive list, a line corrected, an article renumbered) empties the per-article sums. The size reports then fall back to summing every line of the season, which is slow on large shops, and the sums stay empty until the archiving runs again.

The sums should follow every change to the lines, so they always equal a recount. Archives from earlier layouts, including those whose triggers emptied the sums, should be brought up to date once when opened. The live database keeps no such sums.

Today the archive installs three triggers on DetaiLoc, for insert, delete and an update of article, days or amount. Each of them deletes everything in DetaiLocSommes whenever the table has rows. The current test confirms this: it adds a line after the upgrade and expects zero rows. The design is correct, since sums are never read stale, but deleting one contract from the archive list throws the whole season's sums away. The reports then read every line until complete() is run again. That is the cost I want to remove.

I will have the local triggers move each line's days and amount into or out of its article's row. An insert adds to the row, or creates the row if the article is new. A delete subtracts. An update is an OLD minus followed by a NEW plus. I considered recomputing the article's sum from its lines inside the trigger, but that costs a scan per line. I also keep the rule that empty sums stay empty, guarded by the existing EXISTS condition. A run that writes a whole season empties the sums first, so it pays nothing per line, and complete() fills them once at the end. The server side still empties through its function, so only its comment changes. The old triggers have to be dropped by name before the new ones are created, because an IF NOT EXISTS creation would keep an old emptying trigger.

The edge cases drive the tests. Articles match without regard to case, as 'ski1' and 'SKI1' do in the lines' own group by, so a line in another case must land in the existing row. A null article is matched with IS and has its own row. A null amount or null days must leave a sum null, the way the engine's Sum would, and only become a number once a real value arrives. Renumbering has to work in every direction: to a known article, to a new one, to null and from null. An update to a field the sums do not hold, such as Du, must leave them alone. Once every line is deleted, the rows remain at zero, so the comparison must accept articles left at 0.

For the test, I will write one helper, sommesEgalesAuxLignes. It walks ArchiveSommes::parArticle beside a group-by recount of the lines. It checks that the articles come in JetSql::compareText order, that each matching article's sums equal the recount within 1e-9 (treating nulls as 0), that any extra article is at 0, and that no article in the lines is missing. It also asserts that parArticle reads from DetaiLocSommes.

The upgrade test should run twice. The first run uses a version 3 archive without the table. The second uses a version 13 archive that has the table but lacks the DetaiLocSommes_Article index and carries an emptying delete trigger. After opening, each should be at kVersion, hold two rows, match the recount, keep matching after a delete and an insert, and leave the live database without DetaiLocSommes.

A second test should apply a sequence of changes and call the helper after each one. It then covers vide(): after emptying, a later insert must leave the sums empty, and parArticle must fall back to the lines until complete() fills them again. Last, the query plan, through what is probably the fixture's plan() helper, should read the sums through the covering index DetaiLocSommes_Article with no temporary B-tree. The statistics test for the size table also needs to be reworked. It should expect the sums to stay filled and to match the lines after each change, instead of expecting them to be emptied.